The orvane-adserver binary cannot report which version it is. Operators who deploy it, and people filing bug reports, have no quick way to confirm which build is running. Running `orvane-adserver --version` should print the program name and version and exit successfully.

Today main() reads argv[1] as the command and dispatches on subcommands such as sample-campaign, serve, stats and check-campaign. Anything unrecognised probably falls through to usage(), so asking for a version ends in an error. The kUsage text also lists no version option. I want the version check to run first in main(), before any subcommand logic. In particular it must come before the sample-campaign branch, which sets QT_QPA_PLATFORM and builds a GUI application. That way printing the version never creates a Q*Application, touches a database or needs a display. Plain std::printf with ORVANE_VERSION_STR from orvane/OrvaneVersion.h is enough. I still need to confirm that the header exists and is on this target's include path, and that cstdio is already pulled in for printf.

I match "--version" only as the first argument, exactly. Passing it after a subcommand stays with that subcommand's parsing. I add a line for it to kUsage. A test should run the binary with --version and check that it exits with 0 and that stdout begins with "orvane-adserver " followed by the version string.